A path typed into the open/save dialog's name edit does not always resolve to the same path as the same text typed into the file list's folder box. The dialog keeps a trailing "/", so "live/" and "live" come out as different paths. The file list drops it. Typed text should name one path wherever it is entered. A folder should have one name however it is typed, "." and ".." steps should be taken out, the root should stay the root, and "~" should be an ordinary name rather than the home folder.

This file has a private helper, Resolve(Text, Base). It keeps absolute text as it is and otherwise joins the text onto Base, or onto CurrentFolder() when Base is empty. Then it runs NormalisePath, which falls back to "/" when nothing is left. SplitFileSpec and TskSkinFileListBox::SetDirectory both use it. The dialog code has its own Resolve(Folder, Typed), with the arguments in the opposite order, and it normalises with std::filesystem's lexically_normal. That function keeps a trailing separator, and it probably treats a leading "//" in its own way. So the two controls disagree about the same typed text.

Rather than patch the dialog's copy to behave like this one, I'll make this file's resolver public as ResolveTypedPath(Typed, Base) and declare it in the header beside JoinFileName. The header comment will state the rules: an empty Base means the process's folder, empty and "." steps go, ".." takes the step before it, the root stays the root, a trailing "/" goes, and "~" is literal. The definition moves below JoinFileName, next to its public neighbours. The dialog then drops its helper and its <filesystem> include and calls ResolveTypedPath with Typed first. Its existing guards still return nothing for relative text when the folder is empty, so the process-folder fallback never applies there.

Tests should pin down that ResolveTypedPath, SplitFileSpec and SetDirectory agree. The cases are "..", "sub/", "sub//./", "~", an absolute path with a trailing slash, and "/../.." giving "/". They should also cover an empty base resolving against getcwd. On the dialog side, the tests should check that OpenClickResult matches ResolveTypedPath, including "//tmp/../x" becoming "/x".